Several filter sources each carry their own private absolute-value helper: a plain `Abs` in two places and an `AbsCapped` for frame sizes. I want one shared absolute-value routine used everywhere, with clearly defined behaviour for the most negative input.

Today the plan code and the clip code each define `i64 Abs(i64 v)` as `v < 0 ? -v : v`. The frame renderer has its own `AbsCapped`, which widens to 64 bits via `std::llabs` so that |INT32_MIN| does not overflow, then clamps to the capacity. These are three copies of the same idea with different care about the minimum value. I want a single helper in a shared filter header that every caller includes. The per-file helpers and the now-unused `<cstdlib>` include go away.

The helper has to keep the argument's width. `PlanAxis` and `ClipSource` work in i64. The renderer passes int32 values straight into `std::min` against `capW`, so an int32 argument must yield an int32 result. Where `ClipAxis` passes `axis.extent`, I wrap it explicitly in i64 so the divisor stays 64-bit as before. Dropping the 64-bit widening in the renderer is only correct if the helper gives a sensible non-negative result for INT32_MIN that still caps to `capW`. A test should pin that down, along with zero, ±1, and negative extents in the plan and clip paths.